Two problems in the main window. First, Save Output builds its suggested name by swapping the table's last three letters for "txt". For a table that already ends in .txt, the suggestion is the table itself, and accepting it overwrites the table with the run's output. The same happens if the user picks the table by another letter case or through a link. The output must never replace the table, and the user should be told why and get to choose again. Second, the run commands' shortcuts (Open, Save Output, Edit, Refresh, Minimize) do nothing while the output window is in front, which is usual after a run. They should work from there too.

SaveOutput1Click starts from TableFile, cuts off its last three characters, and appends "txt". It points SaveDialog1 at that name's directory, preselects the name, runs the dialog once, and hands the chosen path to FormGo->saveLines. Nothing compares the chosen path with the table. A table called x.tbl gives x.txt, which is fine. A table called x.txt gives x.txt back, so the default answer in the dialog is "overwrite the table with the output". Even with a harmless preset, the user can still browse to the table and pick it.

A plain string compare is not enough. The table can be reached under another case of a letter where the file system ignores case, or through a symbolic link. So I want a helper, sameFile, that asks std::filesystem::equivalent whether two paths name one file. I pass each path through host::resolveExisting first, which presumably settles case the way the rest of the host layer does; that still needs a look. I use the error_code overload deliberately. When the chosen output file does not exist yet, equivalent reports an error and returns false. That is the right answer, because a file that does not exist cannot be the table, and it avoids an exception escaping a menu slot.

The check runs in two places. Before the dialog opens, if the preset is the table, I change the preset to TableFile plus ".txt", so x.txt is offered as x.txt.txt. That name cannot be the table. After the dialog, I turn the single exec into a loop. Cancel, or an empty selection, leaves the function as before. A path that is not the table is saved, with the same error message on failure, and then the function returns. A path that is the table gets a warning that names it in native separators and explains that saving there would replace the table. The dialog then opens again with the safe preset selected. Reopening is better than silently refusing: the user's intent to save stays alive, and the only way out without saving is still Cancel.

The shortcut problem is separate, but it lives in the same place, createMenus. The run commands are QActions owned by the main form's menus, so their shortcuts only fire while that window is active. After most runs the output window is in front, and pressing F5 or F9 there does nothing. I keep the returned QAction pointers for Open1, SaveOutput1, Edit1, Refresh1 and Run2 in a member list, sharedCommands. I expose it through an accessor, and the code that wires the windows together adds these actions to formGo. Sharing the same action objects means one slot, one enabled state and one key per command, with no second set of shortcuts to keep in step. Exit and the Help entries stay with the main window only.

The header needs the member and the accessor, and the window setup needs the addActions call. The filesystem include goes into this file.

Tests should pin down both fixes. Driving each shortcut from either window should reach its command. For Save Output, tables named both .tbl and .txt should be covered: the preset must not equal the table, and choosing the table in the dialog, directly or in a different case, must bring the warning and a second dialog and leave the table's contents untouched. A later pick of another name should then be written. The modal-answer test helper probably needs to accept a sequence of actions for this.